Two windows of the app can write the same rename journal at once and lose each other's runs. A crash between a file's move and the journal being replaced leaves that move unrecorded, so it cannot be undone. A journal file that is unreadable, truncated or not ours can be read as empty and then written over. The journal should be written by one window at a time and be on disk before each move it records. Runs a crash leaves behind should come back, and a damaged journal should be kept aside, not destroyed.

Today a run that can't be appended writes its runs to a file of its own beside the journal. That file replaces the journal only in `Landed()`, after the first move is made. If the process dies between `Record()` and `Landed()`, the move happened but the journal still holds the old contents. The run sits in a leftover `.tmp` file nobody reads, so undo cannot find it. I want the new file flushed and published right after the first move line is written, before the move. In `Record()`, once `Write(line)` succeeds and the run is neither appending nor published, I call `FlushFileBuffers` and then `Publish()`. If publishing fails I fall back to `DropRunFile()`. `Landed()` then has to skip publishing when `published_` is already set.

Publishing early breaks one old assumption. A run that is published but never lands used to be impossible. Now it means the journal on disk holds a move line that never happened. `DropRunFile()` gets a branch for `published_ && !landed_`: it resets the handle and calls `Rewrite()` so the journal is written back as it was. Deleting it would lose every earlier run. The remaining cases keep the old `DeleteByHandle` path.

For several windows I want a named mutex keyed on the journal's path. The kernel releases it when a holder dies, which a lock file would not do. The name comes from the full path, upper-cased and hashed, so different spellings of the same path share one mutex. I try `Global\` first and fall back to `Local\`. `WAIT_ABANDONED` counts as acquired, since a dead holder flushed each move before making it. `Take` polls every 100 ms and calls the caller's `wait`, and gives up if that returns false. A journal with an empty path is always had, and nested takes only count up. If the wait fails in some other way, I drop the mutex and go on rather than block the user. Once held, the file is read again because another window may have changed it. That reload happens only when `stale_` and `armed_` are clear, so runs held only in memory survive. A `Hold` type in the header wraps Take and Release for one scope. Probably every undo, redo, run and clean-up path in the callers needs to take it.

A damaged journal must never be overwritten. `Load()` now marks `damaged_` when nothing was read, when the read was short, or when the text does not begin with the header. Only the first `got` bytes of `kHeader` are compared, so a file cut short inside the header still counts as ours. A damaged file's text is cleared so it is not parsed. On `Take`, and again before `Publish`, `SetAside()` renames the file through its handle to `.bad`, then `.bad2` and so on below 100, never replacing an existing one. On success it reloads and records the path for `TakeSetAside()`. If every name is taken it reports trouble, and `Publish` returns false so the runs stay in memory.

While the mutex is held, any `<journal>.*.tmp` is a leftover of a crash. `AdoptLeftovers()` reads each plain one and skips any that lack the header. It takes the last run as the one the file was made for, unless that run was undone. It checks the run and adds it under a new number if no run with the same number, time and kind is known, then deletes the file. If anything was adopted, it rewrites the journal. A run killed before its move records a move that never happened. The undo side probably needs to treat a file already in place as done, not as a failure.

Tests should pin down several cases. A crash simulated right after `Record()` must leave the move in the journal, and a run with no moves must leave the journal byte-for-byte as before. A second holder must wait, and an abandoned mutex must be taken. A garbage journal must move to `.bad` without overwriting an existing `.bad`. A leftover tmp must be adopted exactly once and then removed.